When a cascading submenu is closed from the keyboard with Left or Escape, the parent popup stays open with the selection back on the item that opened the cascade. The owner, however, is not told that this item is selected again. Its last WM_MENUSELECT still names an item inside the now-closed cascade. Owners that track the selection, such as the menu control that follows the highlighted item's rectangle and justification, are left pointing at the wrong menu. The owner should be told the parent item is selected again, right after the cascade is uninitialised, just as it was when that item was first selected.

The owner learns what is highlighted only through WM_MENUSELECT. When Right opens Recent, the owner gets a WM_MENUSELECT for a.txt, which is id 105 with flags 0x0080, in the recent menu. When Left or Escape closes Recent, the owner gets WM_UNINITMENUPOPUP for recent. The selection in File is then back on Recent, but the owner hears nothing more. Its picture of the selection is stale until the user moves again. The selection-tracking test for the menu control expects the visible effect: its rectangle and right-justification return to the item that opened the cascade, and reopening the cascade should land where it did before. The fix belongs in the menu loop's keyboard handling for closing a cascade, which I still need to look at. I expect it to re-announce the parent item with the popup and highlight flags after the child is uninitialised.

Ordering is the key detail. The re-selection should be the message immediately after WM_UNINITMENUPOPUP recent, not before it and not later. It should read "3 0x0090 file": position 3 in File, MF_POPUP plus MF_HILITE. It should also not be sent early, somewhere between opening the cascade and closing it. Left and Escape must behave the same way. Escape at the cascade level must close only that level. The File popup must remain, no second popup may be left open, and the loop must stay active.

The test covers both keys in one loop with SCOPED_TRACE. It opens File with F10 and Return, moves to Recent, opens it with Right, then presses the key. Afterwards it records whether exactly the parent popup remains, and leaves with two Escapes. It checks that no command ran. It then finds the opening selection in the log, then the uninit, and asserts the next entry and that no such re-selection came in between. That needs std::find and std::count, so the test file must include <algorithm>.